Three of the two-terminal tests repeat the same three-step setup for every case. Each one resets the settings table so that February 2010 is the last closed month, sets the terminal's in-memory settings to match, and then stores the case's slip with three lines. The three copies can drift apart. When someone changes the closed month in one test and not in the others, the tests quietly stop checking the same situation. I want that setup written once and shared by the fixture, so all three tests start from exactly the same state.

In the Two_Terminals fixture, three tests do the same setup inside their per-case loop: TheCorrectionIsNotSavedOverWhatTheOtherTerminalDidSinceThe…, TheDeleteActsOnlyOnTheSlipAsTheScreenShowedIt and APickedSlipThatMayNoLongerChangeOpensReadOnlyOrIsNamed. Each loop clears M_SYSTEM and inserts GTDATE '2010-02-01'. It then sets System_Rec.GTDATE to 2010/2/1 and calls Store(c.slip(), Lines(3)) to get the slip number. The database row and the in-memory record have to agree, and right now each test keeps them in sync by hand.

I want one protected helper on the fixture, next to the existing slip builders. It takes the slip fields and returns the stored slip number, so each call site becomes a single line. A comment on it will say that the database row and this terminal's settings both mark February 2010 as the last closed month. I'm not moving this into SetUp, because the reset has to run per case inside the loop. It also comes before Store, so every case begins from the same closed month no matter what the previous case or the other terminal did. Parameterising the date or the line count seems unnecessary, since all three tests use the same values. If a future test needs a different month, it can call Store directly.

Ordering matters here. The SQL reset and the in-memory assignment have to happen before Store, exactly as they do now. Store may depend on GTDATE, for example when it decides whether a slip falls in a closed period, and I keep that sequence unchanged. The helper is non-static because sql and Store are fixture members. The existing Corrects helper is static, but this one cannot be.

No behaviour should change, so the test for this work is that all three tests still pass case by case, with the SCOPED_TRACE output unchanged. Other tests in the file may also set GTDATE on their own. Those still need a look to see whether the helper fits them, but I leave them alone unless they match this setup exactly.